Opening a session by a relative name, for example "sets/later.vx" on the command line, stores that relative name as the session's file path and in the recent-files list. On a later start from another folder, the program reopens whatever file has that name there, or nothing at all. Sessions should be remembered by their real location on disk. Relative entries stored by older versions should no longer be reopened at startup.

Right now SessionManager::loadSession copies the caller's path into loaded.filePath unchanged and passes the same string to addRecentFile. saveSession uses either the given path or m_session.filePath as the target, also unchanged. A relative name therefore gets persisted and is resolved again against whatever working directory the next run has. I'll add a small helper in the anonymous namespace that turns a non-empty path into QDir::cleanPath of QFileInfo::absoluteFilePath and leaves an empty path empty. Keeping it empty matters because saveSession checks target.isEmpty() to fall back to saveSessionAs. loadSession will store the absolute form and add m_session.filePath to the recent files. saveSession will resolve its target the same way.

Normalising inside SessionManager covers every caller. Even so, the argument parser should make the path absolute as soon as it is read, while the start folder is still certain. MainWindow's startup reopen should skip a first recent entry that is not absolute, since it names a different file in each folder. A test should start the program with a relative argument and check that the stored path and the first recent entry are absolute. It should then start the program from another folder that holds a file with the same relative name and check that the original file reopens. Finally, it should seed a relative recent entry and check that startup falls back to a new session. The test harness probably needs a way to set the working directory for this.